A field rename is supposed to be refused when it would change what some text means. Today, once any name in a text fails to resolve, every name after it goes unchecked. A later name, such as a constant, can then silently change meaning. Every name should be checked on its own.

SameMeanings walks the Before meanings and returns true the first time it meets one containing '-'. The intent is that a name which meant nothing may come to mean a field. But the early return also excuses every name after that one. In a text like "{B} = 1 Or (Elsewhere = KK)", Elsewhere fails to resolve, so KK is never compared. Renaming the field to KK could then turn a constant reference into a field reference, and the rename would not be refused.

I want SameMeanings to require equal counts and then compare slot by slot. Only a slot whose Before meaning contains '-' may differ. A '-' in one slot should excuse that slot alone. That check is only sound if the slots line up one to one. So a condition's meanings should probably fold into its holding name's slot rather than add slots of their own, and the "?" prefix path should not leave an extra slot behind.

A slot that was only partly unresolved still counts as excused, which keeps the "(in part)" case working. A test should rename the field to KK and expect a refusal.